The engine's SDL-specific code is tangled with core engine state. The music object's lifetime, headless mode and printed-text capture all live in SDL files. Separate the SDL device part from the core, so the core can hold music and run headless without depending on SDL files.

Right now this music file does two jobs. It drives SDL_mixer through PlayFile and the position clock, and it also owns TSLMusic's construction and destruction. The destructor halts and frees the Mix_Music when a track is held and tslCanPlay() is true. The init file has the same mix: TSLSetHeadless/TSLIsHeadless and the printed-text accessors sit next to SDL window setup. As a result the core can't hold a music object or run headless without pulling in SDL code. I'm moving the TSLMusic constructor and destructor into the core, engine/sound.cpp. That file will have to release the track through something that isn't SDL, probably the device layer that TSLInit now selects with tslUseDevice(tslSdlDevice()).

The headless and printed-text functions leave the init file the same way. The shared header these files use changes from engine_state.h to view.h. I still need to check that view.h exposes tslEngine, tslCanPlay and mixerCalls the way these files use them. A test should pin down three things. Destroying a TSLMusic that holds a track still halts and frees it when playback is possible. Destroying one with no track does nothing. Headless runs still record printed texts.